The currency list getter of the create-business screen rebuilds its whole list of maps on every read. The screen's bindings read it again and again, so the same work repeats. The list should be built once and rebuilt only when the loaded currencies change.

Right now `currencyItems()` walks `m_currencies` on every call. For each entry it builds a QVariantMap with id, a formatted "code (symbol) — name" label, subtitle and symbol. QML reads this property whenever a binding re-evaluates. The result depends only on `m_currencies`, and that is assigned in one place, `_loadCurrencies()`. So a memo that is dropped at that assignment is enough.

I'll wrap the body in the lazy member cache, the same pattern I'm applying in the other controllers, rather than keeping a precomputed list field. Building lazily keeps construction cheap and keeps the formatting code where it is. The reset has to happen after `m_currencies = records` and before `emit currenciesChanged()`, so receivers never see a stale list. The empty-records early return leaves both the data and the cache untouched, which is consistent. I should check that nothing else writes `m_currencies`. A test should show that two reads give equal lists, and that after a reload with different records the getter reflects the new currencies.